Reading a small attribute file still uses its own hand-written read loop, while the rest of the project is moving to one shared descriptor reader. It should use that shared reader, and a file that exists but cannot be read should count as empty.

Today read_attribute opens the path and returns nullopt if the open fails. It then fills a kMaxAttributeBytes buffer with its own loop that retries on EINTR and stops on end of file or any error. It keeps whatever arrived and strips one trailing newline. Other files are dropping their copies of these read, write and copy loops for shared helpers that handle signals and short reads in one place. I want this function on the same footing: read through read_all with the same byte bound, and take an empty string when the read fails.

A failure at the first read already gave an empty string, so that case stays the same. A read that fails after some bytes now yields empty instead of a partial prefix. I will note this in a short comment.

I still need to check what read_all does when the limit is hit. If it reports an error instead of truncating, an oversized attribute becomes empty. The header probably arrives through unique_fd.hpp, and cerrno may now be unused here.

Tests should pin down that:
- a missing path gives nullopt;
- a trailing newline is stripped;
- a path that opens but fails to read, such as a directory, gives an empty string;
- content at the bound behaves as intended.